The benchmark console reporter keeps only each benchmark's median processor time per iteration. It uses that time for the ratios a benchmark prints at its end. A benchmark that reports its own time with UseManualTime, such as one that measures a child process's processor time and hands it over through SetIterationTime, puts its measurement in the reported time and not in processor time. The reporter discards that value. The end-of-run ratios need the reporter to also keep each benchmark's median reported time, in nanoseconds and keyed by name and arguments.

ReportRuns builds the key from function_name and args. It converts GetAdjustedCPUTime to nanoseconds with a factor chosen inline from the time unit: millisecond, microsecond, or otherwise 1. It then stores the value in Casy. The median aggregate overwrites the entry, and a plain iteration run is stored with emplace, so a single run counts only when nothing has been stored under that key yet. For a manual-time benchmark the process-level measurement appears only in the real time, which GetAdjustedRealTime returns. With the current code that number has no path to the ratio printing.

I am pulling the unit factor into one value, NaNs, and applying it to both the CPU time and the real time, so the two conversions cannot drift apart. The real time goes into a second map, filled under the same rules as Casy: assigned for the median, emplaced for an iteration. The unit handling stays as it is. Any unit other than millisecond or microsecond still counts as nanoseconds, which is worth a look if a benchmark ever uses seconds. I am adding Realny as a lookup that returns 0 for a benchmark that did not run, mirroring the existing processor-time accessor. The map is private because only that accessor is meant to read it. Casy stays public, as existing callers may use it directly. The header comment has to say what Realny means for manual-time benchmarks.

A test should check the following. A repeated manual-time benchmark yields its median reported time through Realny, converted from the benchmark's unit to nanoseconds. A single-run benchmark keeps its one run. An unknown name gives 0.